The simulated card's state record persists in a shared file between processes, but on opening we only check its magic and version. If anything past that header is damaged, for example a bool holding a byte no card would write, we trust it and run the widgets on garbage. A damaged record should be detected instead. The card should then power on afresh and print "zyvosim: <path> is damaged; the simulated card powers on afresh" to stderr. An intact record should still open silently with its programmed state. This matters because bad state otherwise causes confusing behaviour with no explanation.

Right now `CardStateFile::open` maps the record MAP_SHARED. Beyond a fresh it already had, it marks it fresh only when `magic` differs from `cCardStateMagic` or `version` differs from `cCardStateVersion`. Nothing covers the body. A stray write into the file, or a fuzzer rewriting it, leaves a header that still looks valid over contents no card produced, and we accept them. I need an integrity value over the whole record, kept in the record itself in a `seal` field of `CardState`.

I'll use a CRC-32 computed the way zlib does it: a reflected table built once from 0xEDB88320, with the value inverted on the way in and out. It is small enough to write here rather than add a library dependency. `seal` sits somewhere inside the struct, so the CRC runs over the bytes before `offsetof(CardState, seal)` and then continues over the bytes after it. `seal()` stores the result low byte first. For checking, the obvious move is to recompute the CRC and compare it with the stored bytes, but I won't do that. A comparison gives the state fuzzer the exact value to copy into place, and it would then get past the check with bytes no card wrote. Instead `sealed()` feeds the stored seal bytes into the running CRC and checks the total against the fixed residue, 0x2144DF1C. There is no separate expected value to copy, and the comment needs to say why.

The header also needs `seal()`, `sealed()`, and a `path()` accessor so the caller can name the file in the warning. The code that opens the card probably has to call `sealed()` when a record is not already fresh, then print the message and power on afresh if the check fails. Every place that changes the record has to reseal it afterwards, or an honest record will read as damaged next time. I still need to find all of those writers. A process that dies between a write and the reseal will probably leave a record that reads as damaged. Powering on afresh is the acceptable outcome there.

The test should program the card in another process, damage the file with `pwrite`, and reopen it. It should cover three cases. With no damage, stderr is empty and the state is still programmed. With one byte of 0x5A written into output 3's `enable` bool, and with everything from `seal` to the end of the record overwritten with 0xFF, the card should print the damaged message with the full path and be in its powered-on state.